The message tests key their expected texts by bare numbers: 0 to 5, 11 to 25, 31 to 36, 39 and 99. Nothing ties these numbers to the names the program uses. Nothing checks the program's message table against the expected list either. A message added to the program without expected text is never checked, and neither is one dropped or listed twice. The tests should name messages the way the program does. They should also fail whenever the program's table and the expected texts stop holding the same set of messages. That way every shown text stays pinned word for word.

Today the Expected array pairs a string id like "msg-1" with a raw number, a kind, the buttons and the exact Japanese text. EveryTextExact walks that array and compares each row with what the program holds. WideBlankAndFormats asks MessageFind(1) for the elapsed-time message and MessageFind(99) for the system error. It also counts '%' in every expected text and wants two only where the number is 1. The numbers are scattered, with gaps between 5 and 11, 25 and 31, 36 and 39, and 39 and 99. A reader cannot tell from 22 or 33 which message is meant without checking the text.

The bigger gap is direction. Every check starts from Expected. Suppose MsgTable gains a message that Expected lacks. Then no test looks at its text, kind or buttons, and the suite stays green. The same holds if a number sits in MsgTable twice.

I want the rows keyed by the named message constants the program uses, such as MSG_DONE_TIME and MSG_SYSERR. The string ids should carry the same meaning ("msg-done-time", "msg-syserr") so failure output reads well. The spot checks in WideBlankAndFormats should use the names too, so the "exactly two %d" rule clearly belongs to the elapsed-time message. I keep the texts byte for byte as they are, including the U+3000 blanks and the "\n\n" before the time. Renaming must not change what is pinned.

For agreement I add one test that works from both sides. It checks that the number of expected rows equals the program's message count. It walks MsgTable and uses a std::set to fail on any number that shows up twice. It fails on any number with no expected row, and on any expected id missing from MsgTable. The count check alone would miss a swap: one message gone and another added would keep the count equal. The two membership loops alone would miss a number listed twice in MsgTable. Used together they cover both cases. The count comparison casts to size_t so the types match. The test needs <set>, and I still have to confirm the file includes it.

The same idea runs through the settings tests. Each one keeps its own copy of the key lists: the wiki markup records, the code_chenge entries, and the HTML switches with their names and targets. These copies can drift from ParamGet in the same way. Those tests should walk the program's own key tables instead: wiki_keys, chenge_keys and html_keys. KeysInOrder then builds the expected lookup order from them, cntl_char first, then the markup keys, then each replacement entry's stems with their digit. Now every call's key is checked, not just the first n. The fuzz harness's termination check should also cover every key at its own capacity, not two or three picked by hand. SettingsClear has to reset each HTML target to its table default, where before it blanked them and set the version to "5". I still need to look at whether those defaults match the old behaviour.

The tests should pin down several things. Each message's exact text, kind and buttons. A one-to-one match between MsgTable and Expected, with no duplicates. The placement of the two wide blanks. The rule that only the elapsed-time message carries format specifiers, and exactly two.